Several source files, this test or benchmark helper among them, contain lines well past the column limit the rest of the code follows. Some examples are the NoShell override signature, the RTF preamble literal, and the lesson-text literal that is appended in a loop. The long lines make diffs and side-by-side reviews harder to read. These lines should be wrapped to the project's standard width without changing behaviour.

In this file, `NoShell::openDocument` is declared with all three parameters on a single line. The `Course` fixture builds its RTF bytes from a long string literal, and each loop iteration appends the sentence "Kapitola …" to `rtf`. All of these go past the column limit that the other sources follow. The same kind of overflow shows up in the text-search test, the benchmark helpers and a header, so this is a consistent reflow across files and not a single fix. The wrapping style is probably clang-format's style at a limit near 100 columns.

Because the goal is layout only, I break lines and change nothing else. The std::function parameter moves onto a continuation line aligned with the opening parenthesis. The RTF initializer moves to the line after `=`, and its adjacent literals stay exactly as written, so the concatenated bytes are identical. The `rtf +=` statement in the loop is split after the operator and keeps the literal whole. Splitting that literal into two pieces would also work, but it makes the escapes harder to read and risks an accidental change. There is nothing new to test. It is enough that the fixture still produces the same Obsah.rtf and zoznam.rtf files and that the existing tests and benchmarks behave as they did before.